Several test files each carry their own copies of small file helpers for writing and reading bytes, generating random bytes, checking a file's mode and capping file size. The copies have already drifted apart. The tests should share one set of these helpers so that behaviour stays consistent and fixes land in one place.

In the CommandFile test, the anonymous namespace defines writeBytes and readBytes. writeBytes opens with WriteOnly|Truncate and checks the write with QVERIFY/QCOMPARE. readBytes returns the file contents, or "<unreadable>" if the file cannot be opened. The IniProfile and SettingsStore tests repeat nearly the same code, and they also copy randomBytes and a FileSizeLimit class built on RLIMIT_FSIZE. A further test has its own modeOf. The copies already differ: the SettingsStore writeBytes creates the parent directory first, and the others do not. I'll move all of these into one shared TestFiles header and pull them in with using namespace TestFiles. Merging the copies beats keeping the local ones, because the copies would keep drifting.

The shared writeBytes probably needs to keep the mkpath behaviour, because SettingsStore relies on it and the other tests don't care. Since QVERIFY and QCOMPARE return from the function they are used in, the helper still has to return void. The test that has its own touch can then be built on writeBytes. I still need to add the header to the test build and check that every test that used a local helper still compiles and passes unchanged.